A controller handed out by the loaded program library cannot create its window today. CreateWindow fails because no window class "frmRadicalClass" is registered. The library's window class should be registered so the window actually gets made, and the host can then open and drive program windows. Failures should come from the real startup checks of each release instead. Freeing the controller should close the window it created and report that to the host.

Right now, calling CreateWindow with an empty variant on a controller from the library throws an error that names frmRadicalClass. That happens because the library never registers its program window class, so no event reaches the host and nothing can be shown. Once the class is registered, CreateWindow gets past that point and the release-specific logic decides the outcome. Release 9 checks the host's DependencyVersion and throws "HaldenWorkCenter version too old,please update!" when the host lacks it. Release 7 checks nothing. Its window is made, raises 0x100 to OnEvent, and then refuses the empty parameters with a message containing "启动参数". In both cases the window is already created, so IsWindowFreed stays false.

The library-load test needs to pin this down per release. It should check that the message is the release's own and no longer mentions frmRadicalClass, that the window is not freed, and what events arrive. The events are 0x100 for release 7 and none for release 9. After resetting the controller, freeing it must close the window. 0x140 arrives in both releases, but 0x130 (the destruction notice) follows only in release 7, because only there was the window hooked. I tell the releases apart by comparing GetParam() with "release9", which keeps one parameterised test rather than splitting it.